The loopback test double can only send an edited reply in a single write, so the tests never exercise a doubled byte that arrives in the same read that completes the frame. That timing needs coverage, so the program's extra-byte detection is checked for that case too.

Today `PtyLoopback::editedAt` returns a responder that echoes every frame at the `byteUs` pace. For the frame at `index`, it replaces `chunks` with one edited array: the frame's left part, then the insertion, then the rest after the removed bytes. With `byteUs` at 0 the whole edited reply lands at once. At 87 the doubled byte trickles in after the frame. Neither case gives a read whose tail holds both the frame's last bytes and the stray byte, so that path in the cutter goes untested.

I'll add a trailing `splitAt` parameter, defaulting to 0, so existing callers keep one write. When it is positive, I'll split the edited bytes there into two chunks and set `gapMs` to 1. The second write then carries the frame's end and the extra byte together. The header comment and the `replyBytes_data` columns need a `splitAt` value, 0 for the existing rows and 20 for a new "in the frame's last read" row. That row should still report "extra" with one byte too many.